Modification times read from exFAT directory entries come out wrong. Today the time is shifted by the zone of the file's last access instead of the zone the modification was written in. The 10 ms increment, which carries the odd second and the hundredths, is also dropped, so every time lands on an even second. Recovered files should show the modification time the volume actually recorded, converted to UTC with the right zone, and precise to the hundredth. Otherwise listings and saved results show times that can be hours or a second off.

Right now `ParseExfatEntrySet` calls `DecodeTimestamp(ReadLE32(set, 12), set[24], out.ModDate)`. The stamp at 12 is the last-modified date and time, but byte 24 is not the modified timestamp's UTC-offset byte, which sits at 23. I'm reading it as the last-access zone, which the test fixture will hold as UTC+2 from now on. The 10 ms increment for the modification, at byte 21, is never read, so seconds are always `(time & 0x1F) * 2`. The existing test only passes because `MakeSet` wrote the UTC+1 offset at byte 24, which matches the bug.

The fix is to give the File entry's modified-field positions their own named offsets (12, 21 and 23) and to pass the increment into `DecodeTimestamp`. That function adds `increment10ms * 10` milliseconds only when the value is below 200. The spec range is 0 to 199, so a larger byte is noise and I keep the two-second value instead of rejecting the whole timestamp. Adding hundredths to a `TDateTime` day-fraction double would only be approximate. That fits the wider move to `TTimestamp`, which stores ticks exactly and supports `std::chrono` arithmetic, so the offset subtraction also becomes `std::chrono::minutes{quarters * kUtcOffsetMinutes}` instead of a division by seconds per day. The `kSecondsPerDay` constant goes away. The sign handling of the seven-bit quarter-hour field stays as it is. Because the stored time now changes, the saved-scan format probably needs its version raised, and that needs a look alongside this.

In the test, `MakeSet` should take the increment and the modified offset from `TSetSpec`, with defaults of 0 and UTC+1 so the older test still reads 09:30. It should deliberately put a different zone, UTC+2, in byte 24 so that reading the wrong byte fails visibly. The existing check moves from `EXPECT_NEAR` to an exact `EXPECT_EQ` on `TTimestamp`.

A new table test should pin down several cases. An increment of 0 gives second 0. An increment of 100 gives the odd second. An increment of 199 gives second 1 plus 990 ms, and 57 gives 570 ms. An offset byte without the valid bit means no shift, so the time stays at local 10:30. The byte `0x80 | 0x7C` is minus four quarters, UTC-1, and should land at 11:30 UTC. Each case carries a `SCOPED_TRACE` of the increment and offset so a failure names its input.